Under a dark desktop theme the main window looks broken. Its system colours (button face, shadow, window text) are taken from the desktop's palette, so they turn dark. Meanwhile the pictures, the blue and yellow texts and the white map panel were made for light colours and stay light. The mix loses contrast and is hard to read. The main window should always look as it was designed: light system colours whatever the desktop theme, even if the theme switches while the program runs. Dialogs, being separate windows, may keep following the desktop theme.

Today buttonFace(), buttonShadow() and windowText() read QApplication::palette(), which follows the desktop theme. The layout's fixed colours assume the light palette. The scroll bar is already a hard-coded light grey, and the pictures and coloured texts are light too. Under a dark theme these sit beside dark system colours. The cause is that half the colours are fixed and half are borrowed from the desktop.

I want one fixed light palette that these colour functions read from. The main window should also get it through setPalette in the TForm1 constructor, so every child widget inherits it instead of the application palette. Setting the palette application-wide would also force dialogs to light, and they are separate windows that should follow the desktop theme. So I keep it on the form only.

Just patching the three colour functions is not enough, because widgets that draw themselves from the inherited palette (line edits, buttons, labels) would still go dark. The palette also has to set every role in all three groups: Active, Inactive and Disabled. If a role is missing, Qt resolves it from the application palette, and a dark theme would leak through for that role. This also matters after a live theme change. I'll keep the colours in a table of role, normal colour and disabled colour, with Active and Inactive sharing the normal one. PlaceholderText needs a half-transparent black, so the values are ARGB. The palette is built once in a function-local static.

buttonShadow is a special case. The accepted characters are drawn in yellow on it. The Dark role is fine for bevels but too light behind yellow text, so I return a darker fixed grey, 0x696969, for roughly 5:1 contrast, and leave Dark alone.

The header needs QPalette and a declaration of the new function. Other callers of QApplication::palette() in the window code probably need a look. A test should check that with a dark application palette set, the form's palette and the three colour functions still return the light values in every group. It should also check that a dialog keeps the application palette.